The simulator fixture used by the Wine-based serial tests gives up too soon on a loaded machine. Several shell commands all have short timeouts of 10 to 20 seconds: starting the simulator, mapping its pty to a COM port, driving it through the control tool, and stopping it with cleanup. When the machine runs many jobs at once, a shell launched from Wine can take tens of seconds. Tests then fail with "fixture start failed" or lose commands, though nothing is wrong. These steps should survive heavy load without becoming flaky.

Today SimDevice passes hand-picked bounds to RunUnix. The fixture start, the stop and rm cleanup in the destructor, and every Ctl call get 20000 ms. The ln -sfn that maps the pty into the Wine prefix's dosdevices gets 10000 ms. A failed start sets FError, and a failed link sets "cannot map …". The destructor and Ctl ignore the result, so a timeout there quietly drops the command or leaves cleanup undone. Each command finishes in milliseconds on an idle machine. So these limits are not a sign of real trouble. They only measure how slowly Wine starts a shell when the machine is overloaded.

RunUnix returns as soon as the command ends. A much larger bound therefore costs nothing when things are healthy and only matters when something is actually hung. I'll define one constant in the anonymous namespace, UnixBoundMs at 120000, with a comment saying why, and use it at all four call sites. Raising each number on its own would keep the 10 s versus 20 s split, which has no basis: the ln call goes through the same slow shell launch as the others. Tuning limits per command would just invite the next flaky run. The one real cost is that a genuinely hung command now blocks for up to two minutes before it is reported. For a test fixture that is acceptable.

The same load also hits the program side. Elsewhere the tests give serial replies extra wait room and the pollers sleep instead of spinning, so the fixture is only one part of the fix. A test can't easily force slow shells. The useful check is that the channel and Brimsel suites pass while the machine is heavily loaded, and still fail quickly when an expected reply really never comes.